Writing the installation store fails when its folder (for example a fresh config directory) does not exist yet, so a first install on a clean machine cannot record its path. The store should be written anyway, with the missing folder created and kept private to the user.

Today updateInstallStore reads any existing store text, sets ExePath and InstCDPath under the install key, and writes the file. The write probably goes through the atomic writer, which puts a temporary file next to the target and renames it. Nothing creates the parent directory, so on a clean system, where something like config/elvara has never been made, the write fails. The fix belongs here, after the existing text is read and before the values are set. I take the parent_path of storePath, and if it is non-empty and missing I call create_directories with an error_code, returning a clear error naming the folder on failure. Then I set owner_all permissions, since the file itself is already kept private.

Creating the folder inside the atomic writer would be more general. But it is shared with other targets like data.kdt, and only the store wants its folder made. A failure to set permissions is ignored, since the folder still works. An existing folder is left alone, with its permissions unchanged. The test should point at a nested path under a fresh temp dir and check the exact file contents, including the trailing slash on InstCDPath.